Opening a COM port examines the device piecemeal. It stats the descriptor once to see whether it qualifies, stats it again to see whether it is a pty slave, and reads its terminal settings twice. Opening should judge the device from a single look and keep those settings for making the line raw.

Right now `is_serial_candidate` fstats the descriptor, rejects the TTYAUX and pty-master majors, reads TCGETS2 and checks TIOCGPTN, then throws the settings away. `TerminalPort::open` reads TCGETS2 again after `take_hold`, and `take_hold` calls `is_pty_slave`, which fstats yet again. I'll fold both checks into one function that returns a small struct with both answers and, when given a pointer, copies out the settings it already read. `open` can then drop its own TCGETS2 and that failure branch, and pass the pty-slave flag to `take_hold`.

The header can't include the kernel's termios2 because it clashes with <termios.h>, so a forward declaration will do. I'll keep `is_serial_candidate` as a thin wrapper for its other callers and drop `is_pty_slave`.

Tests should pin down three things. A pty slave still opens and comes out raw without TIOCEXCL. A non-character device gets ERROR_NOT_SUPPORTED. A pty master gets ERROR_NOT_SUPPORTED too.